The processor's interface and analyser settings are dozens of separate atomics scattered as members of the processor itself: editor width, tooltips, language, meter hold, the link switches, every analyser window and display value, and the active slot. Anyone reading the saved-state code or writing a test has to know each name on the processor. I want these host-independent settings gathered into one clearly separate group on the processor, apart from parameters, slots, meters and scope data. The saved-state tests must keep proving the same behaviour (round trip, stable bytes, defaults, bad blocks) against the regrouped settings.

Right now the saved-state tests reach straight into the processor for every interface setting. The helper setEverySetting assigns editorWidth, tooltipsEnabled, languageSpanish, meterHold, the twelve link values from linkGain to linkMuteSid, the analyser scope mode, zoom, release times, window position and size, snap and always-on-top flags, brightness values, and finally activeSlot, all as direct members of Proc. The round-trip, byte-stability, unreadable-block, root-tag, slot-children and unusable-value tests then read those same members back with load() or assign them directly.

The processor is being reorganised so that these values live together in one settings member, while scope buffers move behind reader objects and the bypass switch becomes the host's bypass parameter. For this file only the settings move matters: every setting is now reached one level deeper, as settings.editorWidth, settings.activeSlot and so on. I keep the values atomic and use the same assignment and load() calls, so each test changes only in the path it uses and nothing about what it checks. I could wrap each value in a getter and setter instead, but then every test line would change shape and the plain atomic store the audio thread and editor already rely on would be hidden for no gain. A grouped struct of atomics is the smallest step that still gives the processor a single place for its interface state.

The values in setEverySetting stay exactly as they are, since each was chosen to sit away from its default and within its limits. For example, analyserWinX becomes 120 where a new instance holds -1, and analyserOutputBright becomes 0.7 where the default is 0.88. Those defaults come from the new-instance test in another file, which now reads them through the settings group too. The expected values in the round trip stay the same: slot 2, width 455, relScope 3.0, window width 790, snap turned off.

A few uses need care. In SlotChildren, activeSlot is set to -1 so that saving keeps all three slots as stored, and that trick has to keep working through the settings group. In UnusableParameterValuesTakeTheDefault, activeSlot is set inside the slotLock scope, between copying the live state into slot 0 and replacing it from slot 1. Only the member path changes there; the lock and the order stay put. The document attributes written by hand, activeSlot and editorWidth, keep their XML names, so the serialisation format must not change with the regrouping. That is the real thing these tests guard.

Outside this file the processor header, its save and load routines, the editor and the analyser window all have to follow the new path. The other test files change alongside for the scope readers and the bypass parameter, including the version hint they now expect. I still need to look for any remaining direct uses of the old member names before building.

The tests should keep pinning down the same behaviour. Every setting survives a save into a fresh instance. Saving twice gives identical bytes. Malformed blocks leave editorWidth and everything else untouched, and a later good load restores 512. A root tag in any case still loads. Slot children and the active slot resolve as before, with 33 children in the saved output. If the regrouping changes any attribute name or default, these tests should fail, and that is why I move them and do not rewrite them.